The route command can dump, build and check route files (.hy3) but cannot take data from a GTFS-JP feed. Users want to turn one trip or route from such a feed into a route file and its announcement list, so a real timetable can be set on the fare board without writing the CSV by hand. The subcommand is import-gtfs.

Today routeCommand dispatches dump, build and check, each answering its own --help, and kRouteHelp lists only those three. I want a fourth subcommand, import-gtfs, taking FEED -o FOLDER with either --trip ID or --route ID and an optional --number N. The output folder holds a route file plus an announcement list, so the tape-list code needs a write() that gives back what read() accepts: cp932, CR LF line ends, quoting when the text holds a comma or begins or ends with a space. It refuses an empty list, texts holding a double quote or a line end, and characters cp932 lacks. I keep the GTFS parsing and the option handling in their own module behind importGtfsCommand, so this file only includes route/GtfsCli.h and forwards rest, out and err. That keeps this file a dispatcher rather than growing another large inline block.

Unlike the other subcommands, I don't check help here. The imported handler should answer --help itself, which it probably needs to anyway to print its own usage. The top-level usage text also has to name import-gtfs. Tests should pin down the dispatch, the help line, and a write/read round trip for the announcement list, including the quoting edge cases and the refusal messages.